The test suites repeat the same small pieces of setup. Each file has its own way of clicking a radio button or check box on its mark, and the "damaged question file" tests cut the written file down to a number of lines by hand. The viewer's "Print" behaviour is tested in the printout suite, apart from the test that already pages through those same viewers. I want the shell tests to use the shared helpers, and I want the viewer print check folded into the viewer walkthrough. The tests should read as one story per screen, with less duplicated code to keep in step.

Right now the shell tests define a private clickRound helper in their anonymous namespace. It clicks eight pixels in from the left edge, at half the button's height, which is where the round mark of an option button sits. The catalogue tests have the same idea under another name, tick, for check boxes, and the quiz tests go through chooseAnswer. That makes three spellings of one gesture. The shared test support is getting a common box-clicking helper, so I drop clickRound and use that helper on the intro menu's Option1 and Option2. The "Sound Off" and "Sound On" steps keep their checks on Module1.soundOn and on Option2 being checked after Cancel.

The damaged-topic test writes a full question file and then reads the bytes back. It splits them on newlines and writes back the first lines entries joined again with a trailing newline. When lines is 0 it deletes the file outright. The catalogue suite is moving to the same lines-count data column, so the truncation belongs in writeQuestionFile as an extra argument. I pass lines straight through and delete the local read, split, rewrite and remove steps. One thing I have to keep: a count of 0 must still mean that no file exists, not an empty one, because the "missing file" row depends on it. I need to check that the helper keeps that meaning before I rely on it. I also need to check that it cuts and ends the file exactly as the hand-written code did.

The print test in the printout suite opens Greek Fighters, goes to the second page of a viewer and clicks Print. It then expects one recorded page, "picture 1000,1000 300x150", with no messages. The 20×10 white image saved as the print copy of the second key-facts page gives that known size. The walkthrough in ShellTest already stands on that exact page, showing "Page 2 of 2" with wmf2\key fightersb.wmf. So I move the setup to the top of that test: empty wmf2, then save the PNG under that name. I click Print right after the page-2 check and compare env.printer->pages to the same single entry. The test is renamed theViewersPageThroughAndPrint, and its comment now says Print prints the page shown from its own copy, an inch in from the corner, at its own size, and says nothing. The printout suite loses that test along with its teacher, topicmenu and QImage includes, and its header comment now points to ShellTest for the viewer's page.

Emptying wmf2 could affect how the later viewers show their pages. So for the guide's return to page 1, I narrow the final check to the caption and the first picture path. That is what going back four pages is meant to prove.

The closing check gets wider in another way. It used to compare only the number of sounds played, 4, the menu clicks. Now it also requires env.messages to be empty. That pins the "says nothing" part of printing inside the same test, in place of the separate assertion the printout suite had.

In the end the shell suite should pin a few things. The sound option buttons still respond when clicked on their marks. Every damaged-file row still produces its message, with lines 0 meaning no file. The key-facts Print records exactly one picture at 1000,1000 sized 300x150. No message and no viewer click sound come out of the whole walkthrough. I'll also drop the stray blank line before the class's closing brace.